Font import now supports glyph effects such as an outline, a fill colour and a distance field. The row layout makes each cell larger by the effects' reach on every side. In the compact packing path, however, each glyph is still cropped at its bare cell corner. Its drawn position therefore ignores the reach on the left, so an outline or similar effect can be shifted or cut off. Compact packing should place each glyph the same way the row layout does, so that effects look the same whichever packing the user picks.

CropGlyphs walks the measured glyphs on one GlyphCropper per worker. For each glyph it passes the code, advance, line height and the x of its corner in the packed rows (rows.Corners[i].X). The cropper uses that x to reproduce the sub-pixel position the glyph would have in the row layout, then crops to the ink. RowCells now widens each cell by reach.Left plus reach.Right, and taller by reach.Top plus reach.Bottom. DrawGlyphs rasterises each glyph at corner.X + reach.Left and corner.Y + reach.Top. The cropper, though, still receives the bare corner X, so its horizontal position no longer matches where the rows would draw the glyph once effects have a reach.

The fix I'd make is to give CropGlyphs the ImportOptions and add ReachOf(options.Effects).Left to the x it hands the cropper. DrawCompactly already has options, so it only needs to pass them on. Only the left reach matters for x. The cropper draws at a vertical margin of its own, and FirstMargin already grows by the largest reach, so I don't think the top reach needs passing. That should still be confirmed against GlyphCropper::Draw. I'd rather compute the reach once, outside the per-glyph lambda, than change the cropper's interface. Keeping it as a caller-side offset keeps the "row layout x" meaning of the argument intact.

When there are no effects the reach is probably zero, and then output stays exactly as before. A test should compare the compactly packed glyphs with effects against the row-drawn ones and check that the pixels match. An outline with a left reach is the case where a misplacement would show.